Today the journal's header can sit in memory with the page records after it. The header written as a transaction ends, zeroed or counted, may not reach the file before the lock is let go. Whether a transaction still needs rolling back should never depend on bytes that are only held in memory. Headers should go to the file at once, while the rest of the writes stay batched.

Right now `journal_write` gathers every write of `kMostGathered` bytes or fewer. That includes the header at offset 0. The file hands the gathered bytes on before a sync, read, size, truncate or close. So a transaction's header and its page records go out in one write. A header zeroed or counted as the transaction ends reaches the file only at the next sync, read, size, truncate, close or oversized write. The header comment admits this rests on syncs being on, and that with syncs off a zeroed header could wait in memory after the lock is let go. The header is the one thing that says whether a hot journal must be rolled back, so it should not wait at all.

I'll treat `offset == 0` the way an oversized write is treated. First `hand_on` flushes whatever is gathered, so order is kept. Then the header goes straight to `xWrite`. Records after the header still gather. The cost is more write calls per commit. The share test's upper bound needs loosening from 2 to 4 writes, and its note about header-plus-records in one write goes away. The test should still check that there is at least one journal write and at least 3 syncs. The header comment needs rewording too, and its syncs-off caveat shrinks to the case of page records only.